Two benchmark programs each keep their own identical helper that builds a roughly one-kilobyte JSON webhook body. Because the copies can drift apart, the benchmarks may end up measuring different payloads. I want a single shared definition that both benchmarks use, so their bodies stay identical.

Right now this benchmark defines an inline kilobyteBody(int i) next to residentMiB(). It builds an event JSON with an id, a type that alternates between "invoice.paid" and "charge.succeeded" on i % 3, and an amount of i * 7. It pads the note with "lorem ipsum " until the string reaches 1000 characters, then closes the braces. The other benchmark has the same function, verbatim, in an anonymous namespace. A change to one copy would silently make the two benchmarks' figures incomparable. So I'm moving the function into a shared header under common/ and having both files include it, instead of keeping the duplicates.

The header has to keep the exact output, including the 1000-character threshold and the type alternation. Otherwise the existing figures stop being comparable. Because it's a header function, it needs to be inline so both translation units can link. I should check that the build's include paths resolve "common/sample_bodies.h" for both targets. Each call site probably relies on the unqualified name, so I need to confirm whatever namespace the header uses still resolves at those calls. A quick check that kilobyteBody(0) produces the same string as before would pin the behaviour down.